When the name server does not answer, the online check's host look-up occupies a thread of the program's shared pool for the resolver's whole time-out. On a two-core machine that pool can have a single thread, so device work stalls and quitting waits behind the look-up. The look-up must not hold device work or the quit, and the idle program must still not be woken.

Today checkOnline runs QHostInfo::fromName on the program's own pool through QtConcurrent::run. The comment explains why: QHostInfo's own pool ends each thread on a 30 s timer after a lookup, which wakes the idle program. But the global pool is also where device work runs and what the quit drains. A name server that stays silent therefore pins one of its threads, and with maxThreadCount of 1 it pins the only one. I want a separate look-up pool with the same no-deadline idle behaviour, wrapped in HostLookup::start(host) that returns a QFuture<QHostInfo>. The QFutureWatcher and onLookupHost stay as they are, and the answer still lands in QHostInfo's cache. The update check in HHttpDownload does the same look-up, so it moves to HostLookup as well.

A hook that replaces the resolver lets a test block the look-up. With the global pool set to one thread, a device's HWork should still finish, pool->waitForDone(0) should hold, and pendingLookups should stay at 1 until the hook is released, after which the check reports offline.